Words that contain invisible characters, such as a zero-width joiner, a soft hyphen, a variation selector after a digit or CJK ideograph, or a direction mark, are classified badly today. They get a bare "defined" kind, and the soft hyphen counts as punctuation. This splits or mis-handles words in matching. What's wanted: an invisible character that follows a word character counts as part of that word, which matching then skips. Standing alone, it is no word character. The zero-width space is different: it should still part words, like a blank.

Right now CharKindOf gives format characters like U+200D and U+FEFF only C1_DEFINED, and U+00AD gets punct + defined. ClassifyChars copies those kinds straight from the BMP table. So a soft hyphen inside a word acts as a break. A joiner is neither a word character nor clearly ignorable, while a variation selector, as a combining mark, counts as a letter, and the matcher can't tell "x‍y" from a plain "xy". I want two kinds that no existing character can have. The hex-digit bit is free for this, because no other kind sets it without a digit or letter bit. KIND_INVISIBLE is xdigit + defined. KIND_INVISIBLE_IN_WORD adds alpha, so word tests that check the alpha bit accept it. A context-free kind can't express "joins the previous word", so ClassifyChars has to look at the unit before. The rule is that an invisible character directly after a letter, digit, defined-only character or an already-joined invisible becomes IN_WORD. Chains like "x\u00AD\u200D" then stay in the word, while "!" or a blank before one leaves it alone. Supplementary cases need care: a variation selector in plane 14 is a surrogate pair, both units share the kind, and a pair after a plane-1 letter must join too.

Invisible is defined as default-ignorable and either format or non-spacing mark, with two exceptions. U+200B becomes a blank, since it exists to split words. Hangul fillers stay letters. Other format characters, such as number signs, keep plain defined. Entities like "&zwj;" that get substituted after classification need the same joining in the allowables pass. The header comment and the tests should pin down single kinds, the joining rows, and the whole-BMP agreement check, which now accepts joined invisibles.